Several sources, including the OperationRunner tests, are laid out in ways the project's automatic formatter would rewrite. Examples are call arguments split by hand, over-long lines, misaligned parameter continuations and stray blank lines before closing braces. Because of this, a formatting check or format-on-save produces unrelated churn in every later edit. The wanted result is that these files already match the formatter's output, with no change in behaviour, so future diffs carry only real changes.

In the OperationRunner test file, three calls to screen.runner.Run are not in the formatter's shape. The first passes a short lambda plus kWrite and wraps by hand after the second argument. The second passes a multi-line lambda with no further arguments and gets an extra level of nesting it does not need. A third call, in the close-cancels test, hangs a multi-line lambda off the opening parenthesis and then puts nullptr after its closing brace. The formatter wants the opposite in each case. When a multi-line lambda is followed by another argument, every argument goes on its own line after the break. When the lambda is the last argument, it hugs the call. Only whitespace and line breaks change here, so test behaviour stays the same.

The same pass touches the other sources: long connect and Run calls, constructor and MakePair/MakeList parameter lists, the ScreenServices initializer, a long early return, and blank lines inside UserSetupForm. The change to the CLI reporting code that swaps the local Text helper for NoticeText is a separate, real change, and I keep it apart in my mind from the formatting. No new test is needed. The check is that the existing suite still passes and that running the formatter again leaves these files untouched.